The shell changes root into the given directory before it checks for the sandbox marker, so a wrong directory gets refused only after it has already been entered. The marker should be checked first. Failing early must also not depend on anything from the host after a root change.

Today enter_root calls chroot and chdir("/") unless the root is all slashes. Only after that does it check access(kMarker) inside the new root. So an arbitrary directory is entered before we learn it isn't a sandbox. refuse then calls exit(127), which runs atexit handlers and stdio teardown inside whatever root we ended up in. I want to look for the marker on the host side before doing anything. To do that I build root followed by kMarker into a 4096-byte buffer and test it with access(). If snprintf's result is at least the buffer size, I treat the root as not a sandbox rather than test a truncated path. An all-slash root yields something like "//.kp7root", which still resolves correctly.

I also switch refuse to _exit(127) so no cleanup runs after a chroot. The message goes to stderr with fprintf. Stderr is normally unbuffered, so it should still come out, but anything left buffered on stdout would be lost. Tests should check three things: a directory without the marker is refused with status 127 and the "not a sandbox root" message, a marked directory and "/" with a marker are accepted, and an over-long root path is refused.